When the sound device breaks down during play (the sound server goes away, or the output file can no longer be written), the game goes silent without a word. The player should be told once, on the status line, that music and sound have stopped.

Today the audio feeder thread in AudioOutput::Feed simply returns when sink_->Write fails. The only trace of it is a comment saying the program is left silent. Nothing records the breakdown, so MusicMenu keeps polling its MidiPlayer as if all were well. I'll have the feeder set an atomic flag when the write fails, exposed as BrokeDown() so the GUI thread can read it safely. MusicMenu then keeps a const reference to the AudioOutput it already receives in its constructor, and MusicStep, which the timer calls regularly, checks that flag. The message goes through ReportProblem, which the menu already uses for its other problems, so it reaches the status line the usual way.

A breakdown must be reported only once, not on every tick, so a breakdownTold_ member guards it. The message text is "The sound device has stopped: no more music or sound". To test it, I run with the file driver writing to /dev/full, where every write fails, start with music on, and wait for that exact status text.